The fake file system's GetCurrentDirectoryA hand-rolls its own buffer-size and copy logic. That logic can drift from the real POSIX platform's behaviour. Tests built on the fake should get exactly the same length and copy semantics as production code, so they exercise the real contract.

Right now the fake GetCurrentDirectoryA reads FakeFileSystem::Get().currentFolder. If current.size() + 1 exceeds length, it returns the required size including the terminator. Otherwise it memcpy's the string with its null and returns the size without the terminator. That mirrors the Win32 contract, but it duplicates whatever the POSIX platform layer does for its own path-returning calls. If the two ever disagree, tests pass against the fake while production behaves differently.

I'd rather have the fake call the same helper the platform uses, CopyPathResult from platform/posix_internal.h. It takes the string, the length and the buffer, so a fix in one place covers both. I still need to check that the helper keeps the exact boundary: a buffer of exactly size + 1 succeeds, and size + 1 > length reports size + 1. A test should pin down both sides of that boundary and the zero-length case. The cstring include may no longer be needed here, but other code in the file probably still uses it.